Setting or toggling the player window's fullscreen passes through two layers of thin wrappers: desktop-side forwarders plus separate set and toggle entry points in the player code, each translating the answer again. I want one player-level call serving both commands, with the same answers and refusals as today.

Today the command rows call desktop_set_player_fullscreen and desktop_toggle_player_fullscreen. These only forward to player::set_player_fullscreen and player::toggle_player_fullscreen through fullscreen_reply, which turns an error into refuse(...). Those in turn wrap a templated change_player_fullscreen that answers a FullscreenChange through its callback. I will fold all of this into set_player_fullscreen taking std::optional<bool>, where nullopt means toggle, and answering a bool directly. Set answers whether the state changed. Toggle answers the state the window reached, probably as the old toggle wrapper did. The early "already there" branch can only fire for set, because a toggle always asks for the opposite of the current state.

The command rows then call player::set_player_fullscreen with answer_later(c). I still need to check that its reply accepts the expected<bool, string> answer and refuses on error, since fullscreen_reply used to do that. The header drops the declarations, and also <memory> if nothing else there uses shared_ptr. Tests should pin down four things: set to the current state answers false, a toggle the window manager ignores answers the unchanged state, a successful toggle answers the new state, and a non-player caller gets the refusal message.